Several source files have drifted from the project's agreed formatting. Include blocks are out of alphabetical order, for example "legacy/..." sits above "base/...". Some lines run past the column limit. In this file there is also a "}" followed by an "else" on its own line. Bring these files back in line with the formatter's output, changing no behaviour, so that an automated format check passes and future diffs stay small and readable.

In this file the include list has two ordering slips. "legacy/LegacyImport.h" is placed before the "base/" headers, and "print/PrinterStartUp.h" comes before "print/PreviewJob.h". Sorted by path, "legacy" belongs after "base/LabelDpi.h", and "PreviewJob" sorts before "PrinterStartUp". In RunStartUp, the ReportError call for the failed automation start on the session bus runs past the column limit, so its argument moves to a continuation line. In RunApplication, the "else" that follows the widget-dialog setup is on its own line after the closing brace, where the style wants "} else". These headers only declare things, so probably nothing depends on their order, but I still need a build to confirm that no header relies on another being included first.

I could make these edits by hand, but running the formatter is better. The other files show the same drift: "base/ValueStream.h" above "base/Errors.h", long throw statements, and enum and array initialisers packed several to a line. Running the tool over all of them gives one consistent result, and after that a format check in CI can enforce it. The risk is that the formatter rewraps something in a way that reads worse, such as nested conditional expressions. I'll look over those spots, but I won't override the tool. No new tests are needed, because nothing changes at runtime. The checks are that the project builds cleanly and that a second formatter run changes nothing.